When the launcher's status is updated from both the main thread and worker threads, the page can receive the updates out of order. It may show an older status after a newer one. Every status update should reach the page, and they should arrive in the order they were published, whichever thread published them. The page must never move backwards from a newer status to an older one.

Today emit_to_all has two paths. From a worker thread it posts the emit to the main loop through post_to_main. On the main thread it calls bridge_emit at once. So if a worker queues a status update and the main thread then publishes a newer one before the loop turns, the newer one goes out first and the older one arrives after it. The page ends up on a stale status. My fix is to drop the shortcut and queue from the main thread as well, so everything passes through one FIFO in call order. I could instead flush the pending queue before an immediate send, but that is more machinery than the problem needs, and queuing costs only one loop turn. The header comment on emit_to_all should now say that delivery happens on the main loop's next turn, in call order. Callers that relied on a synchronous send from the main thread probably need a look.

To pin this down, the probe gets a "status-order" command. It runs shell::update_status through an AppHandle built on the probe's own AppState. Odd percents are published from a thread that is joined at once, and even percents from the calling thread, counting 1 to 40. The host test loads status.html, reads the "seen" array from the report, and expects exactly 1 through 40 in order, with no gaps and no reordering.